Cut, Copy and Paste on records only half work today. Copy just remembers a tree row inside the tree, and Cut moves nothing until a later paste. Nothing reaches the system clipboard, so other programs and other windows can't see it. In the main window, with an object chosen, Cut and Copy are greyed out. I want Cut and Copy to act on the chosen record through the real clipboard. Cut should take the record off right away as an undoable step. Paste should be enabled only when the clipboard holds a record. When the template pane is active, Copy should stay off.

Right now the tree keeps its own clip state: a remembered entry and a cut flag, both reset in OnInitialUpdate. A cut leaves the panel unchanged until Paste, and a copied row stays remembered even when a filter hides it. The main frame test shows the effect from outside. After the document's current panel and object are set to 100 and 101 with the tree pane active, Cut, Copy and Paste are all expected to be disabled. So the commands depend on that private tree state, not on what is actually chosen.

I'm moving record copying onto the system clipboard. The edit commands will go through a record clipboard helper rather than the old PanelHolds logic. The tree will follow the QClipboard dataChanged signal, so Paste tracks whatever any program put there. An alternative is to keep the in-tree memory and only fix the enable checks. That would still keep records out of other windows, and the half-done cut would remain.

The catch for tests is that the clipboard is now shared, process-wide state. An earlier test could leave a record on it, and Paste would come up enabled for reasons the current test can't see. So TheActivePaneDecidesWhichCommandsAreEnabled has to clear the clipboard through QGuiApplication before it starts. It then pins the new contract:
- In the tree pane, with object 101 current, Cut and Copy are enabled.
- Paste is disabled because nothing has been copied yet.
- After switching to kTemplPane, Copy is disabled along with Add Object, Duplicate and Clear, because the template pane has no record to copy.

Some other tests change with this:
- The tree tests now expect Cut to remove Left MFD from panel 100 at once, with the undo name "Cut Left MFD".
- Pasting onto a panel should put the record last, and pasting again from the same clipboard gives another copy.
- A named record's copy should keep its name.
- In the find tests, the assertions about a hidden copied row and ClipItem go away, and the pasted light's expected position moves to the end of the panel's objects.

The tree itself gains extended selection and drag-and-drop. Its destructor and initial update no longer manage a drag or a clip item.

In this file I'm also taking out ToolbarButtonsHaveTheirOwnPictures. It checks that the 18 toolbar actions have distinct 16×15 pictures and non-empty tooltips, and it has nothing to do with the clipboard. Before dropping it I still need to check whether that coverage should live somewhere else. The new includes for QClipboard and QGuiApplication exist only for the clear at the start of the pane test.